The translation component's message boxes cannot be translated yet. Their button captions and titles should come from the component's dialog texts, in a fixed button order. A confirmation should be able to show a picture bundled with the module, and the scripted test service should record that picture too. A second translation component also has to publish the same property set as TzxLang, in the same form-file order, and keeping two hand-written copies of that list in step is error-prone. Existing form files must load and save exactly as they do today.

Today this file holds the table of dialog captions, DialogTexts, together with SeededDialogTexts. The table's comment says the first 11 entries seed DlgsCaptions. Both sit in the file's anonymous namespace. The new translated message box builder needs the same captions, and a namespace-local table cannot be reached from another file. So I move the table to a shared constants header and include it here. The code in this file that seeds DlgsCaptions should then read the shared table unchanged. I still need to check that every use still resolves after the local definitions go.

TzxLang::PublishedProperties spells out every published property by hand. The kind lists come first and are all Stored(false), because their lines travel in "TranslationData". Next come NumOfLanguages through Options, then ChangingCursor, ExcludedProperties, DoRaiseExceptions and ExtendedTranslations, most with a default or stored predicate. Another translation component needs most of the same list, so I am putting shared templates in the header. PublishKindLists takes a WithCommonLists flag that drops DlgsCaptions and Locales for a component that does not own them. PublishLanguageSettings covers NumOfLanguages to Options. TzxLang then calls a single PublishLangProperties(P), which probably composes these with the common lists enabled. I prefer this to copying the list into the second class. A copy would have to match the form-file order by hand, while a template over C keeps member pointers type-checked for each class.

The risk is that the property order, defaults or stored predicates for TzxLang drift when they move. Those exact details decide what a form file holds. Some examples: LangDelim defaults to Byte{9}, ChangingCursor defaults to -1 with type name "TCursor", DoNotTranslate is stored by DoStoreDNT, and ExcludedProperties by DoStoreExcluded. The composed function must reproduce every one of these in the current order.

Pictures for the confirmation icon come from a new bitmap resource registry keyed by a case-insensitive name. Registering needs a start-up hook, so InitQzxComp ends with RegisterQzxCompResources(). Unlike the class registrations it runs without a GetClass guard. A second call is harmless, because registering a name again only overwrites the map entry. The registry does not copy the data, so the PNG bytes behind it must have static storage. I need to confirm that where the resources are defined.

The message box side lives elsewhere. Button ordering and the Escape-button helper leave the private namespace of the box code so they can be shared. The dialog record gains an Icon. Painting moves into a QImage so the scripted service can capture a picture without a GUI application. None of that changes this file beyond the include and the start-up call.

Tests should check that TzxLang's published properties keep their names, order, defaults and stored predicates. They should also check that an existing form file round-trips byte for byte. For resources, after InitQzxComp a registered name must load through TBitmap::LoadFromResourceName regardless of case, and an unknown name must raise EResNotFound. The seeded DlgsCaptions must still hold the same first 11 captions. For the box, button sets should come out in the documented order, an empty set should offer OK, and a set holding all eight values should raise EInvalidOperation.